The wait window is a general progress dialog, but it lives with the tree UI, even though maintenance and other shell code use it too. It should become a shared shell component with one simple progress interface. Maintenance progress must keep working, including phases that report no item count.

Right now the maintenance runner includes the tree-side TFrmWait and hides the bar at first with setBarVisible(false). Each queued progress update sets the text if it is not empty, calls setMaximum(maximum), and shows the bar only when maximum > 0. Increments go through step(n). Because the dialog is moving into the shell layer with a smaller interface, toggling bar visibility is no longer available and step is renamed to advance. So I change the include path, drop both visibility calls, and pass qMax(1, maximum) to setMaximum. That way a phase that reports zero or a negative count still gets a valid, non-empty range rather than whatever the dialog would do with a zero maximum (probably a busy indicator). The cost is that such phases now show a visible but empty bar.

The queued lambdas keep their null guard on target, and advance is still posted with Qt::QueuedConnection from the worker side. TFileList's markRows, colourRows and moveRows also need the new include and advance. Any remaining users of the old header still need a look. A test should check that a zero-maximum phase leaves the dialog in a sane state, and that queued advances add up to the expected total.